When a given diaphragm height hcb leaves its weld to the boot beams no length (hcb − 35 ≤ 0), check mode handles it badly. The hf7-against-weld-length rule, ruleHf7, does not appear at all. The "cannot be checked" reason lands on diaphragmWeldLeg instead, which is the hf7 ≤ tcb check and needs no length. In that case ruleHf7 should still be listed, fail, show no number, and give its reason in its remedy and written values. diaphragmWeldLeg should stay a normal check. Users need to see which rule could not be worked out and why.

Today givenDiaphragm pushes ruleHf7 only when weldLength(h) is positive. Otherwise it pushes an unevaluated finding keyed "diaphragmWeldLeg" with the reason "隔板与靴梁焊缝计算长度 hcb − 35 ≤ 0". That key names the wrong check. diaphragmWeldLeg is the hf7 ≤ tcb leg check, which it can still verify without any length, yet it gets tagged as unverifiable. Meanwhile the rule that really cannot be evaluated simply vanishes from the check list. So a too-low diaphragm produces one missing rule and one mislabelled one.

My fix is to always push ruleHf7 through atLeastRule. When the length is not positive, the least leg becomes a quiet NaN, and the unevaluated finding is keyed on "ruleHf7". I prefer this to keeping the rule out and finding some other place for the reason, because the check list keeps the same shape whatever the sizes. It also means the failure sits on the rule that owns it. I still need to confirm that atLeastRule with a NaN bound comes out not ok and shows "—" as the demand; probably it does, since any ordered comparison with NaN is false. I also need to confirm which code writes the "hcb − 35 ≤ 0，无法计算" wording into the values text. The findings pass in the state's check writing currently runs before ownPass, so a module's own pass could overwrite the reason. I am moving findingsPass to run last, so an unevaluated check explains itself regardless of who writes its words.

The test walks hcb over 35, 20 and 36, so it covers exactly zero length, negative length, and the first positive length. In every case ruleHf7 and diaphragmWeldLeg must both exist. diaphragmWeldLeg's ok must follow hf7 ≤ tcb, and its remedy must never say 无法验算. For the two no-length cases, ruleHf7 must fail with the exact remedy text and a "—" demand. checksWithValues must keep every check, and the written ruleHf7 values must carry the no-length wording.